When the backup folder holds a painting's pictures but no index, the app behaves as if there were no backup. This happens when a first save is killed before its index is written, or when the index is removed. On relaunch the user gets an empty canvas and no word about it. What the app can still decode should come back as the painting, and the user should be told that only the picture returned and not the undo history. Separately, if the documents folder cannot be written at launch, the user should be warned, because nothing they draw will be saved.

Today, when the index is missing, PaintingBackup::restore returns empty content with an empty indexed-files set. The restore then loads nothing. Worse, the stray clean-up probably treats every picture in the folder as unindexed and deletes it, so the one recoverable drawing is lost. In restorePainting, AppDelegate only distinguishes history lost from a partial read, so it has no message for this case. On the backup side I pick the newest canvas file that decodes, along with its matching background, and report it through a new pictureWithoutIndex field. PaintingViewController::restorePainting gains a pictureOnly out-parameter set from that field. AppDelegate then shows its own banner, "上次的画没有保存完整：已恢复画面，但撤销记录无法恢复。". That banner takes priority over the history-lost text, since it is the more specific explanation.

I want a separate flag rather than folding this into historyLost or into the problems list. The problems list is free text for the log, and historyLost means part of an existing history was rejected. A picture with no index is a different situation and deserves its own wording. The banner stays deferred with QTimer::singleShot, because the restore runs inside the canvas's first paint.

The writability check goes at the end of didFinishLaunching. It calls PaintingBackup's checkWritable on Utility::DocumentsPath(). On failure it logs a warning and shows an alert after the event loop turns, the same way the restore's notices are shown. The alert is a one-button ActionSheet in a small showAlert helper, which returns early if there is no window. This needs the includes for PaintingBackup and Utility.

Tests should pin down several cases: a killed first save restores variant 7 with its background; a newer picture that does not decode is skipped in favour of the older one that does; a plain-named canvas comes back without a background; and a folder with only a temporary index, or only an undecodable picture, restores nothing. In every case the pictures must survive the clean-up, and only the temporary index files may be removed.